Snackbar notices always sit at the bottom of the window and cover whatever is there. That includes rows the user is watching, such as upload progress at the foot of the window. While such a row is visible, notices should rise above it so both stay readable.

Today `relayout` centres the notice horizontally and pins its bottom edge at the window height minus `kWindowMargin`. It ignores anything else at the foot of the window, so a progress row there gets hidden. I want the host to track a list of widgets it must stay clear of. The floor for the notice becomes the lowest of the window bottom minus the margin and the top of each tracked widget minus a small clearance. Only widgets that are visible in the same window and overlap the notice horizontally count. The floor never goes below `kWindowMargin`. I hold the widgets as `QPointer` so a destroyed one drops out quietly, and I skip duplicates. The overlay needs a thin forwarding call so features can register their rows.

Those widgets move, resize, show and hide on their own schedule. I install an event filter on each one and react to those four events. I defer the relayout with a zero-length single-shot timer so the window's layouts place the widget first, and I do nothing when no notice is showing. A test should show an upload row and confirm the notice sits above it. It should then hide the row and confirm the notice drops back to the bottom margin. It should also check that a row which doesn't overlap horizontally is ignored.